halvern-render can only drive the VST 2 library, and its --set/--norm options only know the speaker parameters. The CLAP build exposes an extended cabinet with more parameters, such as brake and horn-rest, and nobody can render through it from the command line or set those parameters. I want --plugin to accept Halvern.clap as well as the VST 2 library, with identical output for the shared parameters. The extra parameters should be settable by name on CLAP. On VST 2 they should be refused with a clear message naming the format. Ramp-style parameters should state their 0.01 step in range errors.

Today parseSetting matches the name against kSpeakerDescriptor.parameters up to kNumSpeakerParameters. Unknown-name errors list parameterNames(), built from the same table through a file-local typedName helper that turns spaces into dashes. Range messages mention "in steps of 1" only for Integer parameters. So the parser is tied to one fixed table and cannot know a CLAP-only parameter like brake or horn-rest. It also cannot describe a parameter whose values move in hundredths.

The parser shouldn't need to know which plug-in will be loaded. Parsing happens in parseOptions, before the library is opened. So I'll switch to the larger kCabinetParameters table and take a count argument that bounds the search, clamped to kNumCabinetParameters so a caller can't read past the table. halvern-render passes the full cabinet count. halvern-shot keeps its old behaviour by passing kNumSpeakerParameters, assuming that table's first rows are the speaker parameters in the same order, which I still need to confirm. parameterNames takes the same count so the error lists only what was searchable. The name-typing helper becomes a public typedParameterName(index). main needs it after opening the session, to refuse any setting whose index is at or beyond session.parameterCount() with "the VST 2 plug-in has no parameter brake". Checking per session rather than per parse keeps one parse path and puts the format-specific refusal where the format is actually known.

For the step text I'll add a Hundredths kind branch giving " in steps of 0.01". Integer still gives steps of 1, and everything else gets no step text. The "must be a number" message shares that range string, so it picks up the step too. Elsewhere, RenderSession has to become a factory that can open either format and report formatName and parameterCount. The --plugin and --set help text should mention CLAP and brake=on.

The test should pin down several things. A demo render with the same settings is byte-identical through VST 2 and CLAP. brake=on on VST 2 exits with status 2, gives the "has no parameter" message and writes no file. brake and horn-rest on CLAP are accepted, echoed in their units, and change the output. horn-up=0.05 is rejected with a message that quotes its range and the 0.01 step.